The jsonrpc and runtime sources use a two-space indent with access specifiers offset by one space. That clashes with the four-space, flush-left `public:`/`private:` style wanted across the project. Reformat them so they are consistent, without changing behaviour, so diffs and reviews stay clean.

In this header, `ByteReader` and `ByteWriter` put `public:` one space in and indent their members by two spaces. `FdReader`/`FdWriter`, `FdStream`, `LineTransport`, `TransportEnds` and the actor code in the other files use the same layout. I want a single style: access specifiers at column zero and four-space bodies. So I reindent the members of both interfaces. The virtual destructors, the pure `read_some` and `write_some`, and their comments about end of stream and "write zero" stay exactly as they are in text. I considered editing only this header. The neighbouring files share the layout, though, and a partial pass would leave the codebase mixed, so I apply the same reindent everywhere at once. That probably means running the formatter project-wide rather than editing by hand.

Nothing semantic changes. Signatures, comments and `IoResult` stay identical, so no new test is needed. The existing suite should still compile and pass unchanged, and that is the check that the pass was purely whitespace.